The fine-settlement tests still wipe `fine_bill_lst` between cases, even though the settlement is being reworked so it no longer relies on that table. The per-case cleanup should reset only the tables the settlement actually uses. That way the tests keep passing and stay honest about what they depend on if the table is dropped from the schema or simply left untouched.

Several table-driven tests loop over their cases and, at the start or end of each case, call `database.run` with a list of DELETE statements. Right now that list covers `deposit_account_lst`, `fine_bill_lst` and, in the refused-amount test, `wkr_job_qty`. With the related changes elsewhere, `fine_bill_lst` is probably no longer something the settlement writes to, and it may not exist in the test database at all. If it is gone, the extra DELETE would probably make `database.run` fail and take down every case in those loops. Even if the table survives, clearing it suggests a dependency that is no longer real.

I'd rather drop the statement than guard it with something like a conditional drop or recreate the table in the fixture. Those options would keep a stale table alive purely for test hygiene. I still need to search the rest of the file for any other reference to `fine_bill_lst`, in setup or in assertions, and check that the fixture schema matches. The tests should still guarantee that every case starts with an empty `deposit_account_lst`, and with an empty `wkr_job_qty` where it is cleared today, so case results stay independent of order.